The fuzzer tells each template at the three twist levels and only checks that the story is not empty. It never checks that the text is right. Reference expansion is about to get faster: line buffers are reused, definitions outlive their story and are only marked undefined, and a flag records whether a value holds braces. Any of this could drift from the plain rule without a crash. The harness should also check each expanded text line against a simple restatement of the reference rule over the story's current definitions, and trap on any mismatch.

At present the harness reads a seed, a words file and a template, calls GenerateStory at each twist level, and traps only on an empty result. In the generator, ExpandTokenized, which takes a line by value, gives way to ExpandInto, which writes into a reused string. GenerateStory reuses the previous story's line strings. ClearDefinitions now only sets each entry's defined flag to false, unless there are more than 4096 names. Stale entries, leftover buffer contents or a cached hasBrace bit could all produce wrong text that the current harness accepts.

I want an oracle that is plainly correct rather than clever. It finds the first "{" and the first "}" of the whole line. If either is missing, or the close comes before the open, it stops. Otherwise it takes the name between them and looks for a definition entry that starts with that name followed by "=". The "=" keeps "a" from matching "ab". The reference becomes the value capped at 255 characters, or the bare name when nothing matches. Then it starts again from the start of the line. A value that itself holds braces therefore forms new references, which is exactly the case hasBrace is meant to speed up. The loop obeys kMaxReferencesPerLine and stops once the line is longer than kMaxExpandedLine, so it ends on the same limits the generator uses.

The check runs after the last twist level, so Definitions() holds that story's state. For each template line after the first, I apply ReplaceTokenWords myself. I skip lines that then start with ">", because expanding those changes the definitions. A result starting with "[TITLE]" is expected to be empty, which probably matches kTitleTag. Then ExpandLine must equal the expected text. This pins down that undefined-but-kept entries never leak into a lookup, that rescanning from the start matches, and that the limits agree. Definitions() probably needs to list only entries defined in the current story; that still needs a look.